When a multi-shooter run fires a course, the shot table cannot say whether a shot came after its stage's time, so every shot looks alike. Each lane's shots fired late in a course should be marked as late in the table. Outside a course, nothing should change.

RunState keeps parallel per-lane vectors: ShotPos, ShotMs, ShotScore and ShotHolds. ShotHolds may be shorter than the shot list, and the lane reset clears each vector. Nothing in RunState records whether a shot fell past its stage's time. So the table model, which builds a Row from these vectors, has nothing to colour or label. I'm adding a per-lane vector of std::uint8_t flags, ShotLate, beside the others. I'm using uint8_t rather than vector<bool> so it indexes like the rest.

The lane reset must clear it alongside the other vectors, or a late mark could carry over into the next run's shots. The vector stays empty outside a course. Readers then have to bounds-check it the way they check holds, treating a missing entry as on time. RowOf should do exactly that. The course code probably pushes one flag per shot, but that still needs a look. A test should pin three things. An empty ShotLate gives rows that are not late. A set flag gives the red " поздно" cell. Resetting the lane empties the flags.